Several report test files each define their own way to reach the Reports tab and their own copy of the routine that runs 生成报表 through the builder dialog, optionally with a ticked time range. These copies are identical or nearly so, and they drift. The report tests should share one definition of both helpers, so that a change to the builder's widgets only has to be fixed in one place.

Today the shared test header only gives `reportGrid`, which reaches the Reports page inline through `run.window()->tabPage(MainTab::Reports)`. The same expression, or a local `reportsTab`, is repeated across the report tests. The 生成报表 script is also written out again and again. It registers a `TFormMakeReport` dialog handler that, when `from` is valid, clicks `CheckBox1` and sets `DateTimePicker1`/`DateTimePicker2`, then presses `BitBtn1` and triggers `ActionMakeReport`. The statistics test even inlines it inside `runStatistics`. I'll lift `reportsTab` and the default-argument `makeReport` into this header as inline functions, next to `reportGrid`, and have `reportGrid` use `reportsTab`. The header now needs `QAbstractButton` and `QDateEdit`.

The callers then drop their local copies and use the shared helpers. `runStatistics` delegates to `makeReport`, and the remaining inline `tabPage` triggers switch to `reportsTab`. One test keeps its own `makeReport(Run&, const Choice&)`. It is an overload with a different second parameter, so it should resolve without clashing, though I'll check that the build agrees. Duplicate `startOn`/`Restricted` helpers in two files are also going away, which probably means they now live in a shared place that still needs a look. No behaviour changes. The existing report tests passing unchanged is the check.